When I drag out a capture region, the rectangle I get is one pixel wider and taller than the distance I actually dragged, because both the start and end pixels are counted. The region should span exactly the distance dragged, in either direction, so sizes match what the user measured.

Right now the region picker treats the press point and the release point as inclusive pixels. The X11 capture-setting test documents this: a drag from (100, 80) to (419, 329) is expected to give QRect(100, 80, 320, 250), which covers pixels 100 to 419 across. The main-window region test works the same way. Its drag from (300, 180) to (101, 81) yields a 200 by 100 region only because the end pixel is counted. I want width and height to be the absolute difference between the two points, with the top-left at the smaller coordinate. That makes a forwards drag and a backwards drag give the same rectangle.

The selection code has to change, and the tests have to change with it. I'd rather keep the expected rectangles fixed and move the bottom-right endpoint one pixel outward: (420, 330) in the X11 cases, and a start of (301, 181) in RegionChoiceTest. That keeps the assertions meaningful while pinning the new rule. The backwards case must still equal the forwards one. One edge case needs a look: a press and release with no movement now gives an empty region, and the code should handle that deliberately.